The startup test's icon check is more verbose than it needs to be: an explicit include, a separate comment line and a fill of the pixmap that the assertion never looks at. Trim it so it reads compactly while still checking the same icon sizing.

Right now the test builds a 48 by 48 QPixmap, fills it, wraps it in a QIcon and expects pixmap(16, 16) to come back as 24 by 24. That shows a 16-pixel icon is drawn from 24 device pixels at the 1.5 ratio rather than blown up. The fill only sets pixel contents. The comparison reads only the size, so the fill adds nothing.

I will make the pixmap const, drop the fill, and fold the explanation into a trailing comment on the same line. I will also drop the explicit QIcon include. That only works if QIcon still reaches this file through the other headers, probably via QApplication or QtTest, and I still need to confirm that by building. The assertion itself stays the same, and so do the earlier checks on ratio, DPI and window size.